Directional wavelet reconstruction with the accelerated kernels is slower than it needs to be on large planes. It walks every full plane once per level. It should produce identical output while touching each row's data far fewer times, so big images reconstruct faster.

Today ReconstructDirectional loops over levels from coarsest to finest. At each level it sums four bands into a destination plane, which is either `out` at level 0 or the approximation band of the next finer level. Each level is a whole-plane pass, so on big planes a row's samples leave the cache between levels and come back again, once per level. The sum is purely pointwise: each output sample depends only on the same sample of that level's four bands. Because of that, I can swap the loops. When `kernels` is present, I iterate rows on the outside and levels on the inside. For each row I run `sumFour` from level `levels - 1` down to 0 on that row's slice, offset by `y * width`. The destination is `out.Row(y)` at level 0 and otherwise `table[(j-1)*4] + row`.

The order within a row still goes coarsest first, so each finer level reads the approximation the coarser level just wrote. This assumes the band buffers are tightly packed with stride equal to `width`, since I index them as `row = y * width`. That should be checked. `out` can have its own stride, which is why I go through `Row(y)` there. I keep the existing plane-wise path for when `kernels` is null. A test should confirm that the kernel path matches the scalar path bit for bit across several level counts, including one level, and on an odd width.